The GEN report shows a nonlinear objective wrongly or not at all. It decides which rows are nonlinear from per-row flags that carry no objective entry, and it asks the solver model for the objective sense. The report should show a nonlinear objective from the scalar model lists with the right MAX=/MIN= sense, ahead of the constraints. The row count must treat the loaded rows as including the objective. A row whose code cannot be turned back into text should print a note while the rest of the model still prints through END.

At present displaygeneratedrow_ looks up MATRFLG at index i, so the objective (row 1) takes the slot of the first constraint's flag. When that flag is set it calls BRgetLPData on the solver model to learn the sense. displaygeneratedmodel_ runs to SLVROWS + 1 - DUMMYF, which treats SLVROWS as constraints only. The statistics side now counts SLVROWS as loaded rows with the objective included and keeps row flags per constraint, so the GEN report has to use the same convention. Otherwise it is off by one row and reads the wrong flags.

My plan is to decide whether the objective is nonlinear by scanning the matrix copy for an entry whose row is -1. Statistics already uses that marker, and MATRFLG has no objective slot. Constraint i reads flag i - 1. The sense comes from SLSENSE, which keeps the solver model out of a pure report. The last row becomes SLVROWS - SLDUMMY, and the column loop also uses SLDUMMY. scalarrow_ copies the objective (listrow 0) or a constraint out of the scalar lists and fails cleanly when the lists are missing or a range runs past SLINSN. I still need to check that every SLVROWS consumer agrees with the new meaning.

In the test fixture SLVROWS goes from 2 to 3. The new test keeps the lists in the work store (HEAP_SWITCH 0), puts the objective code in SLINS, sets SLSENSE to -1, and marks a -1 entry in MATROW. It expects "[_1] MAX= P * Q + X_A ;" directly followed by the LAB row. It then overwrites the fifth word with the unknown code 1099. The objective should then read "! This row cannot be displayed. ;", LAB should still follow, and END should still print.